In the upload code, "report" now means three different things. One is what a device answered in a collected map. One is the text or JSON listing of the rows an upload would send or skip. One is the HTML site report. The map class and the listing class both carry "Report" in their names, and so does the site-report module beside them. Code like the site report's project-differences table becomes hard to read and easy to misread. Give the map and the listing classes names that say what they hold. The diff command, the site report and the dialogs must keep producing exactly the same output.

Today `CCliDiffCommand::run` reads the map file into an `std::optional<CMapReports>` and lets the XML document go before it loads the project. `compare` then hands each `CDeviceOutcome` to `CUploadReport::deviceJson` or `deviceText` and closes with `endJsonMembers` or `endText`. The site report's `projectDifferences` builds a `CMapReports` named `reported` and calls `CUploadReport::rowAction`, all inside `core/report` code. So the word "report" names device answers, the upload listing and the HTML report at once. That overlap is the whole problem. Nothing is broken at run time, but readers have to work out which "report" each name means.

I'm going with plain renames. The map class becomes `CMapAnswers`, because it holds what each device answered. The listing class becomes `CUploadListing`, because it lists rows as text and JSON. A namespace or a comment would leave "Report" in the identifiers, and the confusion lives in those names. Behaviour must not move: the same static functions with the same signatures, the same `dryRun` flag passed as `true`, and the same bytes written. The streaming in `compare` stays as it is: it prints each device as it arrives, calls `letRowsGo`, and pushes the device into the summary. The memory comment about reading the map first still holds.

The rename has to reach every user. That covers the forward declarations in the diff command's header and in `CUploadOffline`'s header, the `CUploadOffline::compare` signature, the site report, `CUploadPreviewDlg` and `CReplaceDeviceDlg`. The map class's own header and source need renaming too, and the includes move so they stay in alphabetical order. Any tests that name the old classes need updating. The existing checks on diff text and JSON output, the rowAction wording ("already set" and the rest) and the site report table should pass byte for byte. That output staying identical is what the tests should pin down.